If the main window is closed during start-up, after the first idle tick but before the tick that acts on the command line, the macro named on the command line still starts behind the closed window. Its dialog then holds the program open. A close at that point should end the program's work, so nothing from the command line runs after it.

The idle handler, IdleTimer, probably walks start-up through stages counted in StartupStage. One stage takes CommandLine and starts its macro. Nothing seems to check whether the window has already closed, so a close that lands between those ticks leaves a later tick free to start the macro. The macro's dialog then waits with no window to answer it. I would rather have the tick itself refuse to move start-up on once the window is closed than clear CommandLine on close. Clearing it would only cover this one stage, and any other start-up step could still act behind a closed window. Stopping the tick keeps StartupStage where the close left it.

The test stops the Idle timer so it can tick by hand, sets StartupStage to 2 and CommandLine to a macro name, and checks that close() succeeds. It then ticks twice. It should show that StartupStage stays at 2, that SystemObject has no current command, and that MacroRunActive() is false. It calls StopMacroThread() at the end as cleanup. It needs ui/application.h for those start-up and macro functions.